When the program ends on a termination signal (a logout, a shutdown, a kill, Ctrl+C), it still tries to save the title and sweep. If that save fails, the program can block forever on a message box that nobody is there to answer. It should report the failure to standard error and finish normally with exit code 0. A signal that arrives after the windows are gone must not touch a destroyed window.

Today runProgram installs the shutdown-signal handler itself, with a lambda that calls form1->shutdown(false) and then QCoreApplication::quit(). Any Dialogs call made during that shutdown can put up a modal box, and in a logout or kill nobody may see it, so the process hangs. The handler also captures a raw form1 pointer and stays installed after Program is destroyed. A late signal would then call shutdown on a deleted window. I'll move the installation into a Program::endOnSignals method. Its handler first calls Dialogs::setUnattended(true), so information and error messages go to stderr and questions take No. After that it shuts down and quits. The Program destructor reinstalls an empty handler when m_endsOnSignals is set. This happens before the secondary windows are reset, so a later signal finds no window to close.

I chose a global unattended switch in Dialogs over passing a flag down through shutdown, because every save path already goes through Dialogs. The header needs an endOnSignals declaration and the m_endsOnSignals member. A test should start the real program, type text, send SIGTERM, and then check that it exits normally with code 0 and that the data files are no longer owner-writable.